The tests and helpers around the ZIP encryption code use the word "piece" for a slice of a buffer handed to a cipher or reader in one call. The rest of the code calls the same thing a "chunk", and so do most readers of streaming code. This makes the tests harder to scan and search, and it is unclear whether "piece" means something special. I want one word used throughout: chunk sizes, chunk-size parameters, test names and comments should all say "chunk". The behaviour of every test and helper must stay exactly as it is now.

Right now the AES cipher test file uses "piece" in several places. The test `PiecesOfAnySizeGiveTheSameBytesAndCode` has a lambda parameter `piece` inside `encrypt_in` and a table of size functions called `pieces`. A loop variable `piece` drives the 1-byte and 64 KiB decryption passes. The RFC 2202 HMAC comment says the data is "fed in two pieces". The `FlakyReader` helper takes a constructor argument `piece`, keeps it in `piece_`, and uses it to cap each read. None of this is wrong, but it names the same idea differently from the code around it, which speaks of chunks.

The change is a pure rename, so the main rule is that no value, bound or branch moves. Every `std::min` keeps its operands in the same order. The size functions stay the same: 1, 65536, `1 + (i * 7) % 40`, and the alternating 15/8193. The decryption loop still steps by the chunk size and clamps the last read to `data.size() - at`. `FlakyReader` still fails once at `fail_at_` with `IoKind::Interrupted`, and it still returns the smallest of the buffer size, the chunk cap and the bytes left. I rename the parameter and the member together, so the initializer list stays consistent and no uses of the old name are left behind.

One name needs a small check. I rename the array `pieces` to `chunks`, but the loop variable over it stays `p`. That is fine: it does not clash with anything, and renaming it would add churn for no gain. The test name changes to `ChunksOfAnySizeGiveTheSameBytesAndCode`. If any test filter or CI list names the old test, it would need the new name too; that probably isn't the case, but it's worth a grep.

The same word shows up outside this file, so I rename it there as well, or the effort only half works. The ZipCrypto test `PiecesGiveTheSameBytes` becomes `ChunksGiveTheSameBytes`, and its loop variable changes with it. The peer-comparison test passes a read size to `zipfix::read_entry`. In the fixtures header, `read_all` and `read_entry` take a `piece` parameter, which keeps its 65536 default in `read_entry`. It is passed through to every `read_all` call, for the AES, ZipCrypto and plain paths alike. Callers pass this argument by position, so renaming it cannot break them. The comment in the AES header about `aes_ctr_apply`, which says the keystream position carries across calls, should also say "chunks". I should grep the whole tree afterwards for leftover "piece", and make sure I don't touch unrelated meanings of the word.

I considered an alias or a shared constant for the common sizes, but that goes past the goal. The aim is only consistent wording. Adding new names or pulling out constants would turn a rename into a refactor and make the review harder.

As for testing, the existing tests already pin the behaviour this rename must keep. Encryption split by any chunk function must give the same ciphertext and auth code as one whole call. Chunked decryption must give back the plaintext and verify against `whole.second`. ZipCrypto keys must end the same after split decryption. `read_entry` must give the same contents at chunk sizes 65536 and 1. No new test is needed. The test is simply that everything builds and passes unchanged under the new names.